eveda-batch joins images into a grid, but it can only lay cells out rows from the top left or in columns. A right-to-left book's spreads need rows that start at the top right. There is also no room under a picture for a caption, and nothing tells a caller where each source ended up on the output or which row and column it sits in. We want a right-to-left rows order that only the batch tool offers. We want an optional caption strip of a set height under every cell, with the picture area unchanged. And we want a way to ask where each source's pixels were drawn and which grid cell holds it, so a map of the cells can be produced.

Today the ArrangeOrder enum has three entries, in the order the window's list shows them. GridOf and CellOriginOf decide "rows or columns" by comparing against RowsFromTopLeft, and only ColumnsFromTopRight counts x from the canvas's right edge. A cell's height is BlockHeight on its own, both in the grid height and in each origin's y. So the current model cannot express a new order or a caption strip. Nothing in the public header exposes the drawn rectangle or the row/column of a source.

I add RowsFromTopRight after the three list entries. Existing list indices then keep their meaning, since the window never offers it, just as with Contain in FitMode. I don't add more equality checks scattered through the code. Instead I factor the question into two predicates: whether the order fills rows, and whether it counts from the right. CellOriginOf then reuses the existing right-edge formula, which means right-to-left rows round a fractional width the same way columns-from-right does, with one Round over the whole sum. For captions I add CaptionHeight to Layout with a default of 0, so current callers are unaffected. The cell pitch becomes BlockHeight + CaptionHeight plus spacing. BlockHeight stays the picture area, so PlanTileCopy and the fit modes place the picture exactly as before, and the strip sits below it. GridOf rejects a negative caption height alongside the other range checks. It computes the height in double so overflow still ends in nullopt. CellOriginOf widens to int64 before multiplying.

DrawnRectOf is simply PlanTileCopy's destination rectangle. GridCellOf maps a 1-based index to a row, plus a column counted from the left, mirroring the column for the right-hand orders through grid.Columns. The pass that draws the grid probably needs to collect these rectangles for the caller. The caption drawing itself lives elsewhere and still needs a look.

Tests should cover several things. A caption strip lengthens the grid height and shifts each origin's y by the extra rows, in both a rows order and a columns order. The tile copy is unchanged. A negative caption yields nullopt. Right-to-left rows give the same grid as ordinary rows, the same y values, and x values mirrored. That includes fractional block widths that round half to even. GridCellOf's column for right-to-left rows should be the mirror of the left-to-right one.